The filtered index view repeats the same visibility rule in two places: in the per-item walk and in the batched object walk. An id is skipped if it falls past the end of the item table, or if its item is a placeholder or stamped after the view's stamp. The rule should live in one place so the two walks cannot drift apart. What each walk yields must stay exactly the same.

Today `FilteredIndexCore::for_each_item` and the batched object walk both run `ids.for_each_batch`. Each repeats the same three-part check inline. The id must be below `items.size()`, the item must not be a placeholder, and `item.stamp <= stamp` must hold. This is a small private member that returns a pointer to the item when it is visible and null otherwise. Both walks then call it. A private helper fits better than a free function because it reads the view's own `stamp`. Returning a pointer lets the batched walk write `item->object()` into its buffer, and lets the per-item walk pass on `*item`.

Since the per-item walk has no buffer to fill, I let it use `ids.for_each` over single ids rather than batches. The call order should still be ascending id order, as its comment promises. I still need to confirm that `for_each` visits ids in the same order as `for_each_batch`. The condition has to be kept exactly, including its edges. An id equal to `items.size()` is out of range. An item whose stamp equals the view's stamp is visible. Tests should pin down those three skip cases and the stamp-equal case for both walks. They should also check that the batched spans still hold only visible objects.